The command-line controller tool can upload, download, watch and decode, but it cannot answer three everyday questions. Does the controller's memory match a given project file? Does a project file raise any warnings about its programs or weekly table? How do two project files differ? Today the only route is the GUI editor or a manual compare. The tool should offer `verify IN.prj`, `check FILE.prj [--json]` and `diff A.prj B.prj`. Check and diff must work without a serial port, so scripts and CI can run them. All three should exit 0 when there is nothing to report and 1 when they list differences or warnings.

The option parser matches the first word against the kCommands table. Each entry has a word, a Command and a flag that seems to say whether a file argument follows. The usage text documents exit statuses 0 to 3, with 1 meaning only a confirmation timeout. Every command in the table except decode leads into a session with a port. Verify fits that model: it is an upload whose result gets compared instead of saved. So it gets a table entry with a file argument. I'll also make sure the command-goal code treats Verify like Upload for the transfer kind, the start action and the awaiting text. The session has to load the project in Prepare and print the differences in Report.

Check and diff are different. They only read files, and diff takes two of them, which the table's single-file shape can't express. Forcing them into kCommands would mean special-casing the port and session path later anyway. So I'll branch early in ParseCtlOptions into a small ParseFileCommand. main will then dispatch those two commands before QCoreApplication starts, the same way decode is handled. This also keeps them free of any port logic.

ParseFileCommand needs exactly one file for check and two for diff. A missing file gets a clear message such as "diff needs two project files". Any extra word is reported as an unexpected argument. Options that belong to other commands must be rejected rather than silently ignored. --seconds belongs to watch. --allow-incomplete belongs to the downloads. --json is accepted for check, which prints one JSON document, but rejected for diff. I'll chain these as a conditional so the first misplaced option is the one reported. The second path goes into a new otherProjectFile field in CtlOptions, and the enum gains Check, Diff and Verify. Every switch over Command needs the new cases, so the compiler catches any I miss.

The usage text should list the three commands. It should say verify covers 0x0000-0xB07F, the range a download would leave, and that check and diff need no port. The exit-status text needs a line on what 0 and 1 mean for these commands. Tests should pin down the following:
- the parsed command and both paths for diff
- the error when a diff file is missing
- the error for a third argument
- --json accepted for check and rejected for diff
- --seconds and --allow-incomplete rejected for both commands
- verify parsed through the table with its project file